Two problems show up with damaged or odd PDFs. First, some repaired files have a newest trailer that points at an encryption dictionary the password does not open, while an older trailer names no encryption at all. Today loading them fails with an invalid-password error, though qpdf opens them by the older trailer. Such files should load as unencrypted when their content really is plain. Second, setting the document IDs leaves malformed `/ID` entries in place: too short, not an array, or given by reference. An encrypted output whose key is made from those IDs then cannot be read. `SetDocID` should always leave exactly the two given strings in the trailer.

Today `LoadDocument` checks the password against the security handler. When `CheckPassword` fails, it resets the user encryption settings and throws `core::ExInvalidPassword`, with no other path. That is right for a genuinely encrypted file. It is wrong for a repaired file whose last trailer carries a leftover `/Encrypt` that no object was ever encrypted with. When the file needed repair, the xref can hand me an older trailer with no encryption through `GetPlainRepairedTrailer`. I want to try that one before giving up.

The fallback has to be narrow. It applies only when `FTrailerRepaired` is set and a plain repaired trailer exists. I then drop the encryption state: I call `IgnoreEncrypt`, reset `FSecurity` and `FEncryptSettings`, and clear `FIsEncrypted`. I install a clone of the plain trailer as `FTrailer` and set its parent doc. That alone would wrongly open files that are truly encrypted. So I also need evidence that the data is plain: the first page's content must decode. I walk from Root through Pages, taking the first kid at each level. I bound the walk with `kMaxFirstPageDepth` so a cyclic or absurd tree cannot spin. I take `/Contents`, or its first element if it is an array, and require a stream. Only a filtered stream tells me anything. Ciphertext fails a decoder's first check, such as Flate's header, while unfiltered bytes read as something either way. So a stream without `/Filter` answers no. I reset the stream, try to read one byte, and reset again so later readers start clean. If anything is missing, the answer is no and the invalid-password exception is still thrown.

An alternative is to ignore `/Encrypt` whenever the password fails on a repaired file. That gives up the distinction between a stale entry and a real one, so I keep the content probe.

For `SetDocID`, the present code adds a new array only when `/ID` is absent. If `/ID` is not an array, it returns and changes nothing. Otherwise it rewrites in place whichever of the first two elements, fetched through `GetRefObj`, are strings. A one-element array, a non-array, a reference to another object's array, or an array holding non-strings therefore keeps stale or missing identifiers. The output key is derived from these strings, so the written file becomes unreadable. Patching each malformed shape separately would be fragile. Instead I always build a fresh direct array of two hex strings and put it in the trailer with `SetKeyValue`, replacing whatever was there, including a reference.

The writer also has to agree. When it builds trailer entries, it should write `/ID` as a direct pair of strings resolved through the document. It keeps the first string when the array is malformed, since an encrypted file's key was made with it, and lets a lone string stand for both. It should never write `/ID` as a cloned reference. The other keys it copies should be written only when they resolve to dictionaries.

Tests should cover the full range of trailer `/ID` shapes before `SetDocID`: a direct pair, missing, null, one string, three strings, a non-array, a reference to nothing, a reference to a pair, a reference to a stream, and a chain of references. Each should afterwards give a direct two-element array that reads back as the set values. Another test should load a damaged file with a stale `/Encrypt` in its newest trailer and a plain older one, and check that it opens unencrypted.